The Ferrybox message boxes, both the plain OK notice and the Yes/No question, size themselves to their text alone. When the message is short, the box comes out narrower than its window title, and the frame cuts the title to an ellipsis. The caption is the program's title or the question's caption, so the user loses part of the box's subject. The box should always be wide enough to show its whole title, however short the message.

Both prompts in MessageBoxPrompts build a QMessageBox on the stack and exec it straight away. QMessageBox works out its width from the icon, the text and the buttons, and it allows the window title only its advance plus 50 pixels, so a one-line message gives a box whose frame elides the caption. Calling setMinimumWidth or resize does not fix this, because QMessageBox recomputes its own size when it is shown and throws such settings away. Its layout is a QGridLayout, though, and an extra item in that grid does count toward the width the box computes. So I add a helper that takes the box, casts its layout to QGridLayout and returns if the cast fails. If it succeeds, it appends a zero-height spacer in a new row spanning every column. The spacer's width is the title's advance in the QMdiSubWindowTitleBar font plus a fixed 120 pixels for the frame's buttons beside the title. That number is an estimate. The real frame is drawn by the platform, so its font and button widths may differ slightly.

Both prompts call the helper after the box is built and, for the question, after the default button is set. Long messages are not affected, because the spacer only sets a minimum. A test should show that a box with a short text and a long caption gets wider than one without the spacer, and that a long text still sets the width itself.